In the printed customer report, the long text columns (company name, city and address) are cut short with an ellipsis, so readers cannot see the full values on paper or in PDF. These columns should wrap their text across several lines, and the detail row should grow tall enough to hold it. Pagination and the page count must stay correct. Separately, adding an extra export button such as "Salvar Planilha" to the preview dialog currently means searching the dialog's layouts by hand. The preview dialog should offer a proper way to place extra buttons next to "Salvar PDF".

Today every row has a fixed height. heightOf returns l.line * 1.4 for Quebra and Total lines and l.line for everything else. cells() runs each text through fm.elidedText with ElideRight at the cell width, so a long razão social or endereço is cut off with an ellipsis. The pagination loop in PintaRelatorio and the painting loop both call heightOf again and add up the same fixed values. That is the only reason the two loops agree.

The report needs a per-column opt-in. The column struct is getting a cresce flag, and the customer report sets it on razao_social, CIDADE and endereco. For a Detalhe line, the height is the largest wrapped bounding box among the growing cells. I measure that with QFontMetricsF on l.normal against the device, using Qt::TextWordWrap in a rectangle that is the cell width wide and effectively unbounded (1e6) tall. I then add back the padding between l.line and fm.height(), so a wrapped row keeps the same vertical margin as a single-line row. The result never drops below l.line. Quebra and Total lines keep their 1.4 factor, and any other non-detail type stays at l.line. Growing cells are drawn with TextWordWrap in the same width. Fixed cells keep eliding. The cell width formula now lives in one cellWidth helper, so measuring and drawing cannot drift apart.

Measuring is no longer cheap, and the painter's font has to match what was measured. So I compute the heights once into a list before pagination and pass each h into paintLine, instead of letting paintLine call heightOf itself. Pagination and painting then use exactly the same numbers. I could keep calling heightOf in both places, but that doubles the text layout work and brings back the risk of the two loops disagreeing. Measuring against &device matters because the printer's resolution differs from the screen's. One assumption is that detail cells are painted with l.normal, since that is the font I measure with. I should confirm that paintLine sets that font for Detalhe lines.

On edge cases: a row taller than the usable page room still goes onto a page by itself, because the new-page check requires a non-empty current page. It will overflow into the footer, but it won't loop forever. A line with fewer cells than columns is handled by the bounds check in both places. A column index past celulas is skipped. Very narrow columns just wrap more.

For the buttons, the constructor's local QHBoxLayout becomes the member m_botoes. The new method adicionaBotao creates a named QPushButton and inserts it at index 2 + m_extras, counting up. That puts extras after imprimir and pdf, in the order they are added, and before the zoom buttons. The header needs forward declarations for QHBoxLayout and QPushButton, plus the two members. The spreadsheet preview caller drops its findChild/findChildren search and its QBoxLayout include, and calls the new method instead.

Tests should cover several things. A detail line with a long growing cell should get a height greater than l.line, and a short one should get exactly l.line. Quebra and Total heights should stay unchanged. With wrapped rows, the page count reported by paginas() should match what actually gets painted. In the preview, the button named BtnSalvarPlanilha should sit right after BtnSalvarPdf, and two added buttons should keep the order they were added in.